A List defined in a skin with its own ListHeader does not end up laid out correctly. The empty default header that the list starts with does not reliably give way to the skin's header. The skin's header may also not be placed where it belongs among the list's own children. As a result the rows do not start directly under the header. Removing the list's own non-row children is similarly unreliable. Skins that declare a header and a Combo or List side by side should produce the expected selection, columns and row positions.

Today CListUI::Add handles a ListHeader whose default header is still empty by calling CVerticalLayoutUI::Remove on m_pHeader and then swapping in the new one. Plain controls go through CVerticalLayoutUI::Add. Remove falls back to the base class for headers and for controls that are not rows. The trouble is that the base operations look children up through the row accessors, and this class redirects those to the body, m_pList. So the base Remove probably never finds the old header in the list's own children. The base Add probably works out its position from the redirected count, not from m_items. The stale empty header can therefore stay in the layout and push the rows down.

I would rather not fight the redirection inside the base class. Instead I'll add a private RemoveOwnChild that works on m_items directly. It finds the control with std::find, erases it and calls NeedUpdate. When auto-destroy is on, it queues the control for delayed cleanup if that is set and there is a manager, or otherwise deletes it. For appending, I'll call CVerticalLayoutUI::AddAt with m_items.size() so the index comes from the real child list.

There are edge cases to guard. Remove must refuse to take out the live m_pHeader or the body m_pList, since the list depends on both. It returns false for those and for anything not found. The declaration goes in the header next to Renumber. The test should build a HorizontalLayout from XML holding a Combo and a List with a two-item ListHeader. It checks that the selected="true" items give the current selections, that the header count and nColumns are 2, and that the first row's top equals the header's bottom.